The cold-start benchmark compares brindle only against an empty Qt window. That is unfair: brindle draws text, and a window that draws text must read the font configuration and load a font. Add a text-drawing baseline so brindle's overhead is judged against a realistic floor.

Right now the yardstick program creates a QApplication, resizes one empty QWidget, marks "window shown" and shows it. When BRINDLE_PHASES is set it prints its phases the same way the kernel does. An empty window never touches fontconfig or loads a font, so the ratio against brindle counts font setup as brindle's own cost. I'd rather not write a second source file. Instead I'll build this same source a second time with WITH_TEXT defined. That build sets the application font to WenQuanYi Micro Hei, falling back to the current family, at 9 points, and puts a QLabel with a short Chinese string on the window. Everything else stays the same, including the "window shown" mark placed before show().

The benchmark driver has to learn about the second binary. It should add it to the existence check and run it interleaved with the others on each iteration. It should then print brindle's CPU and wall ratios against it. The build files still need to produce the bench/minimal_qt_text_window target with the define set. If the font isn't installed, Qt probably falls back and the numbers shift, which is worth noting.